The web process of our GTK window wakes up needlessly several times a second. JavaScriptCore marks its heap with a helper thread per core, so on an eight-core machine each of the page's frequent small collections wakes eight threads. The web process should stay quiet when idle, and any marker count the user sets must still be honoured.

Today GtkApp::create opens a display through init_gtk_without_gl, builds the app and trusts the certificate. Nothing limits how JavaScriptCore runs its garbage collector, so it uses its default of one marking thread per core. The page collects its small heap about once a second, after its polls, and every collection wakes all those markers. Two markers are enough for a heap this size. JavaScriptCore reads JSC_numberOfGCMarkers from the environment, and the web processes inherit our environment. So I set the variable to "2" with g_setenv in the UI process, once GTK is up and before any web process starts. I do not try to tune anything inside the web process.

create already runs before other threads start because it sets another variable, so calling setenv there is fine. I need to update the header comment to say create now sets two variables, and that this one is inherited by the web processes. If the user has already set JSC_numberOfGCMarkers, I keep their value, so I check g_getenv first and pass TRUE only to the set. A test should check that the variable is "2" after create when it was unset, and that a value set beforehand is left alone.